The split-page test keeps its own hand-typed copy of every window rectangle for all nine layouts: single, 2x2 grid, left/right, upper/lower, one-large-three-small, H shape, the two "equal" variants and picture in picture. Those numbers duplicate the geometry the page draws from. Any adjustment to a layout means editing two places, and the test can drift from the real table without anyone noticing. I want the test to check each layout against the same layout description the page uses, for the 320×180 area at (225, 230). The test should still verify the drawn windows, the inputs shown and the command sent.

Today `layoutDrawsItsWindowsAndSends_data` supplies three columns per row: the button name, the expected command string, and a `Rects` list of window geometries. The test first picks "fg1x4" and drops input 4 so that what follows is the chosen layout's doing. It then clicks the button and compares `window(k)->geometry()` against each listed rectangle. It also checks that `inputsShown` returns the first n of {1, 2, 3, 4}, and that exactly the expected command went out. The rectangles are literal numbers, some of them irregular, such as {227, 275, 158, 90} for "equal left and right" and {305, 231, 160, 88} for "equal upper and lower".

The problem is duplication. The page must already hold these shapes somewhere, and the test restates them by hand. If a layout is tuned, the test breaks for a reason unrelated to behaviour. Worse, someone can "fix" the test by pasting new numbers, and then it verifies nothing. I want a single description of each layout that both the page and the test read from. It would be a table that, given the display area, yields for each layout its button name, how many windows it uses, and their rectangles. I'll put it in `splitlayouts.h` as `SplitLayouts::layouts(QRect)` returning `Layout` entries with `button`, `windowsInUse` and `windows`. The page side has to draw from that same table, or the test gains nothing. I still need to check that its construction reproduces the current geometry exactly, irregular offsets included.

I could keep the data rows and fill the `windows` column from the table inside the `_data` function. That keeps one more moving part for no benefit, though. It is simpler to drop the `Rects` column and the `Rects` alias entirely, leave each row as button plus command, and in the test body walk `SplitLayouts::layouts(QRect(225, 230, 320, 180))` for the entry whose `button` matches. The area passed in has to be the one the page uses: origin (225, 230), size 320×180, which is what the old "single" row listed. The commands stay hand-written on purpose. They are the wire protocol and should remain independently stated.

The edge case I need to keep in mind is the match itself. The test skips every entry whose `button` differs. If no entry carries a given button name, the geometry and inputs checks simply don't run for that row, and only the command comparison remains. So I probably need to confirm that all nine names used here, including "pushButton" for picture in picture, appear in the table spelled the same way. Within a matching entry, only the first `windowsInUse` windows are compared, and `inputsShown` is asked for that many. That matches the old use of `windows.size()`.

The reset at the start (choosing "fg1x4", dropping 4 on `mMiddle`, draining `commandsSent`) stays as it is. It still ensures the windows and inputs seen afterwards come from the chosen layout and not from the previous state. The test file now needs to include the new header alongside `matrix.h` and `matrixbtn.h`.

What the test should pin down is unchanged in meaning. For each layout button, the windows drawn equal the table's rectangles for that area. The inputs shown are 1 up to the window count in order. Exactly one command, the expected one, is sent.